When a mix is infeasible only because some nutrients fall short, and no ingredient or bound needs relaxing, Solve still throws away the finished phase-1 tableau, rebuilds it from scratch, and iterates again. It lands exactly where it already was, so the work is wasted and the final tableau may differ in round-off from the one the suggestions were computed on. In that case the solver should keep the current tableau and just mark the short nutrients. Separately, the dense row-elimination step in Pivot should share one implementation instead of keeping its own inline loop.

In Solve's infeasible branch, the code calls CollectSuggestions, then always calls RebuildTableau. If the collection succeeded, it calls RelaxSuggested and Iterate. RelaxSuggested only marks items. For Clase 3 it sets Nutrientes[...].Marcado. When every suggestion's Cambio is zero, nothing that feeds the tableau has been loosened. Rebuilding then reproduces the tableau phase 1 started from, and Iterate walks back to the same end point. That costs a whole extra phase-1 run and risks a slightly different tableau from round-off.

I'm adding a const helper, RelaxesNothing, which scans Sugerencias and returns true only if every Cambio.raw() is zero. I'm declaring it beside ArtificialsMet in the header. When ok holds and nothing is relaxed, I'll only call RelaxSuggested and keep the tableau. The ok-with-changes path keeps its rebuild, relax and iterate. The failure path still rebuilds first, then runs ReduceInfeasibility, Iterate and CollectSuggestions, which is the same order as now. Checking raw() rather than a floating compare means an exact zero change is required, so any real relaxation still triggers the rebuild. An empty suggestion list also counts as relaxing nothing. It would be worth checking whether CollectSuggestions can return ok with no suggestions, and what the caller then expects.

Separately, the dense branch of Pivot inlines the cancellation loop using CancelTol. I'll replace it with eliminateRow from engine/RowElimination.h and drop the local constant. The sparse nonZeros branch still has its own loop. I need to confirm whether it uses CancelTol and, if so, move it to the shared helper too. Tests should cover three cases: a nutrient-only shortfall yields the same marks and tableau without a second phase 1, a case with a nonzero Cambio still rebuilds and re-iterates, and dense pivots give the same results as before.